When a process dies while holding a shared lock's reader-state mutex, a later call to Uninit on another object for the same lock name does not handle the abandoned mutex properly. It should recover the mutex, release this object's share of the lock table slot, and return success, so the slot's open count drops by one. The abandonment should be handled exactly once, so other objects on the same name can keep taking read locks normally. Without this, a single crashed process can leave lock slots that are never released.

The killed-waiter tests already cover a reader killed while waiting, and they check the reader count stored in the shared lock table through TableReaderCount. That helper opens the table region, finds the slot whose open count is non-zero and whose name matches, and reads the int32 at kQB7ShareLockReaderCountOffset. Nothing covers Uninit meeting an abandoned "<name> RS Lock" mutex. My guess is that Uninit waits on that mutex, treats the abandoned result as a failure, and returns before giving up its share of the slot. The slot's open count would then stay high for good. That path still needs a look in the lock implementation. The fix belongs there: treat an abandoned wait as ownership, repair the state, decrement the open count, and return 0.

For the test, I need to read the open count as well as the reader count. I don't want to copy the whole region-walking loop, so I'll turn the helper into TableField(name, offset), which reads any int32 field of the matching slot. TableReaderCount becomes a thin wrapper over it, and the existing tests keep calling it unchanged. Both fields are read the same way with memcpy, so one offset parameter is enough.

The new test initialises two objects, lock and other, on the name "abandoned uninit", which should give an open count of 2. A child started with "mutex-hold" grabs "abandoned uninit RS Lock", reports "held", and exits after its input is closed, which abandons the mutex. Then lock.Uninit() must return 0, and the slot must show an open count of exactly 1. That proves the share was given up and the slot was not torn down. The object that ran Uninit can no longer be used to look up the slot, so reading the table directly is the right check.

The edge case that matters is that the abandonment is consumed once. If Uninit recovered the mutex but left it flagged or unreleased, the next acquirer would see the abandonment again or block. So the test ends with other.AcquireReadLock(0, nullptr, 1000) returning 0, followed by a clean ReleaseReadLock. That ties the mutex's normal state back to what the surviving object expects.